When the antenna table is reloaded from a bank, or the amplifier restarts, while the radio stays on the same frequency, the settings for that frequency's row must be sent again. Otherwise the hardware keeps the old antenna, tune, amplifier and attenuator state until the operator changes frequency. A bank load should resend only the row's settings, without re-sending the frequency. A restart should resend everything, starting with the frequency. Each should happen once, not on every pass, and the behaviour needs a regression test so it stays fixed.

The timer pass already handles a frequency change reported by the FT-817 by queuing CMD_FA first, updating link.currentFreq and resetting tuner.fineTune. Once a row has been applied, a second pass at the same frequency queues nothing. Two other events need to reapply the row at an unchanged frequency. A bank load clears the selection by setting tuner.idxRowAntenna to -1. An amplifier restart sets core.forceFreq to -1 as a force marker. I need to check that the pass treats a cleared idxRowAntenna as "look the row up again and apply it" and does not just wait for catFreq to move. I also need to check that forceFreq = -1 takes the full path, which starts with the frequency command.

The bank case must not send CMD_FA, because the radio is already on that frequency and only the row's contents have changed. The restart case must send CMD_FA, because the amplifier has lost its state. Once the row is applied, the pass must stop re-queuing it, or every pass would flood the link.

The test uses InitTabAntenna, modeWorkIdx 2 and catFreq 7100000, and runs passes until the queue is empty. It then edits row 3 under antennaMutex: antenna 2, stored tune, amplifier in line, attenuator on. It sets link.ampBypass to 1 so the amplifier step is visible, and clears idxRowAntenna. The next pass should queue exactly CMD_SA, CMD_MT_CLEAR, CMD_AB0, CMD_AT, in that order, and set idxRowAntenna back to 3. The pass after that should queue nothing. Finally, setting forceFreq to -1 should give a queue whose first command is CMD_FA. The test file needs the tuner bank header for the row type.